The user and system session daemons each carry their own copy of the same start-up plumbing: signal masking before threads start, building the poller's cancellable context, waiting for SIGINT/SIGTERM, and the shared Daemon fields, logging, exit and settings helpers. The copies can drift apart. The daemons should share one implementation so that both start, run and stop the same way, with no change in behaviour.

Right now the user daemon's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and ignores SIGPIPE. It builds the poller context by calling WithCancel on Background and storing both halves into poller_ctx and cancel_poller. It then loops on sigwait until the call succeeds, and after that it calls shutdown. The system daemon's Daemon struct declares the same logger, emitter, ops, db, settings, github_token, facade and context fields, plus its own exitWith and levelFromEnv. I am moving those shared fields into a common Core base that both Daemon structs inherit. The shared logger, exit, state-db, settings and backend-registration steps go into a common core source file. The three main-level steps become common helpers under signals.hpp: blocking the stop signals and returning the set, building the poller context, and waiting for a stop.

I'm keeping the mask step first in main and keeping the comment "before any thread starts", because the mask has to be set before any thread exists. Otherwise another thread could take the signal instead of sigwait. The helper has to keep the SIGPIPE ignore, and it has to keep retrying sigwait after a nonzero return. The system daemon's main needs the same edit. Callers of exitWith must switch to ExitWith, probably in the daemon sources. A test should pin down that SIGTERM still leads to shutdown with status 0 and that a write to a closed pipe does not kill the process.